In the rendered tile layout, every tile gets the same two-line label ("Row r, Col c" and its size in millimetres) at one font size. When a tile is narrower or shorter than that label, the box is cut down to the tile while the text stays full size, so the writing is squashed, clipped or runs past the box. Labels should always fit entirely inside their tile: smaller text first, then shorter wording, and no label when nothing fits. Layouts that number their tiles (checkerboard) should also be able to show the tile number rather than only row and column.

Right now `drawLabel` takes a single `QFontMetrics`, built once in `renderFromTiles` from `labelFontPixelSize(scale)`. It scales the tile's source rectangle to canvas pixels with 64-bit edges and keeps a 2-pixel margin inside the tile. It sizes a box to the wider of the two lines plus 12 pixels, and to two line spacings plus 12. It centres that box on the tile and then clamps each edge to the inner margin. The clamping is the bug. The box shrinks but the text does not, so in a narrow tile the centred text is wider than its box and can overflow it, and at best the label is unreadable. Only the row and column can ever be shown.

I want the choice of what to draw kept apart from the drawing itself. A new `fitLabel` works out the lines, a pixel font size and a box, and returns them in a small `TileLabel` value. `drawLabel` then paints only that value. This makes the fitting logic testable without rasterising and checking ink, which is how the current tests have to probe labels. `fitLabel` leaves the anonymous namespace, and the header needs the `TileLabel` struct, a `TileLabels` choice (`RowColumn` or `TileIndex`) and a minimum font size constant.

The fitting order is a series of forms from longest to shortest. First comes the full two-line label; in index mode its first line becomes "Tile N, RrCc". Next is a name plus the size rounded to whole millimetres. Then the name alone. Last is just the bare index or "RrCc". For each form I try every pixel size from the normal `labelFontPixelSize(scale)` down to `MinLabelFontPx` before moving on to the next form. That way a label gets smaller before it loses information. The full form keeps its 6-pixel padding so large tiles look as they do today, and the compact forms use 2. The available room is the tile size minus 4, which matches the old 2-pixel margin on every side. If that room is less than a pixel, or no form fits even at the minimum size, the tile gets no label. I thought about clamping the old box harder, but any clamp cuts text. Only measuring real candidate strings guarantees the box contains what is drawn.

Because the box now always fits, there is no clamping, just centring. `drawLabel` still skips boxes wholly off the canvas. It centres the stack of lines vertically from the box height, and steps each line by `lineSpacing - 1` as before. It sets its own font per label, since the size now varies per tile. The base font comes from the painter.

`renderFromTiles` gains a `TileLabels` parameter and passes a 1-based running index in tile order. Its callers probably need updating, especially the checkerboard path, which should ask for index labels. Whether the parameter gets a default still needs a look.

For tests, a data-driven case should pin the exact lines chosen for a large tile in both modes, a small tile in both modes and a tiny tile that gets none. It should also check that the box stays within the tile inset by 2 and that the font size stays between the minimum and the normal size. A sweep from a wide tile down to a sliver should show that the form only ever gets shorter and ends with no label. The existing narrow-tile test still holds, but its comment should say the label stays inside the tile rather than being cut to it.